The demo has no shared way to turn an SDK result code into the JSON reply callers expect: a `msg` and a `result` field. I want a single helper that builds this document and returns the same code. The message should be the known text for the code, or a generic "失败：" prefix for unknown codes, followed by the caller's own detail. That way every demo call reports outcomes the same way.

I want one place that maps a code to its table text and writes `{"msg":...,"result":...}` into a caller buffer. It should return the code, so callers can write `return result_json_code(code, out, detail)`. Code 0 reads "成功", and 13 gives "无效数据" with the caller's text appended. An unknown code such as -1 or 230 falls back to "失败：" plus the detail. Code 1153 probably has an entry with empty text, because only the caller's message shows up. The detail can contain quotes, so the message has to be JSON-escaped rather than pasted in. The output must also be NUL-terminated, because callers hand it straight on as a C string. A null buffer is allowed and should just return the code. I keep the declaration in its own header, DemoResult.h, so the tests can include it next to the other demo headers.

The test should cover each of these paths, all but the null buffer in a table. It fills the buffer with 'X' first, so a missing terminator or leftover bytes make `EXPECT_STREQ` fail. The escaped-quote case pins the escaping, and the null-buffer call pins the return value. I still need to check how large a buffer callers pass, since the helper takes no size.